A partial last block at the end of a file is now counted in loudness as if it were a full block. A short click in that tail, such as 10 ms at 0 dBFS after a quiet tone, changes integrated loudness and loudness range. It should show only in the peak and RMS figures. A partial block is too short to be a loudness measurement, so it should not make gating blocks or short-term values.

Today merge_channels pushes one energy value per block, the partial last block included. For that block it divides by its own frame count, so a few milliseconds of loud audio come out as a full-strength mean-square. Those energies then probably feed the gating and short-term windows, so the tail moves the integrated value and the range. I keep peak_db and rms_db for every block, since the curve, the peaks and the RMS should still see the tail. I only push energy when the block's frame count equals block_len. That leaves energy one entry shorter than the level vectors when the last block is partial.

Any code that indexes energy alongside peak_db or rms_db needs a look. The summarizer has to give the last point a loudness of -inf rather than reading past the end. Tests should pin energy.size() to the number of full blocks. They should check that the final point keeps its RMS but has -inf loudness. They should also check that a click in the tail raises the sample peak while integrated loudness stays near the tone's -40.